Today the stereo conversion always places every melodic track across the whole pan field. Users want to set the pan range and the pitch range, and to have chosen tracks left alone the way an S command leaves them. Each recorded note from such a track should show that it was left alone, so a per-note view can explain why it got no pan.

The job test's helper stereo_with_notes builds a SessionState and a JobOptions with record_notes set, and it can only toggle fast_paths. The job options are gaining stereo settings, and one of them is a string of track letters to leave alone. Those tracks take no pan commands and do not count toward the measured range. The notes that those tracks record need their own kind, left_alone, and it has to be kept apart from track_z and drum so the hover text can say the options left the track alone.

I'll give the helper a third parameter, leave, defaulting to empty, and move it into options.stereo.leave. The existing calls keep working and keep the default behaviour. Then I'll add one check: with leave set to "J", the note at index 4 of the same score must come out as left_alone. It would be better to confirm from that score's expected list that note 4 is on track J. Other cases, such as reporting and the CLI, are probably covered elsewhere.